The number-conversion header documents its contracts loosely. FloatToStrGeneral only says it uses fixed notation "while the exponent allows it", and TryStrToInt has no description at all. Callers such as the INI reader need exact rules: when scientific notation starts, what the exponent looks like, and which hex forms parse.

Today the FloatToStrGeneral comment gives no threshold for switching to scientific notation. It also says nothing about the exponent's form beyond two examples. I want the comment to state the rule: fixed notation unless the value has more integer digits than `digits`, or is below 0.0001. Then scientific, with no "+" and no leading zeros in the exponent. I still need to confirm that the implementation really does this, including how negative values and zero are treated. TryStrToInt needs a comment saying it takes decimal, or hex after "0x" or "$". The hex is read as a 32-bit pattern, so "0xFFFFFFFF" is -1.

The INI reader's ReadInteger comment mentions only "0x", so it should point to TryStrToInt instead of repeating a partial rule. Tests should pin down:
- a value with exactly `digits` integer digits against one with one more;
- 0.0001 against a smaller value;
- "1E20" and "1.5E-5";
- "$FF" and "0xFFFFFFFF".